The D3D9 facade has no proper support for block-compressed (DXT) textures. A DXT texture should be creatable in system memory, both as a texture and as an offscreen plain surface. Locking it should work on whole 4 x 4 blocks: the pitch should be one row of blocks, and the returned address should point at the block. Rectangles that do not fall on block edges should be refused, and so should DXT textures in the default or managed pools. Uploads of DXT image data depend on this behaviour.

Today Image::Lock always works out the address per pixel, as the front slice plus Pitch() times r.top plus r.left times bytesPerPixel. For a DXT image that addressing is meaningless. Data is stored in 4 x 4 blocks of 8 bytes for DXT1 and 16 bytes for DXT5, so the row step is one row of blocks. CheckTextureArguments also has no block-specific rule about which pools are allowed. The upload path needs to write whole DXT5 levels into a system-memory texture and refuse partial ones, so the facade has to model block images correctly.

I'm adding a blockBytes branch to Lock. The rectangle must have left and top on multiples of 4. Right and bottom must be multiples of 4 or equal the image's width or height, which allows a partial edge block. Anything else returns D3DERR_INVALIDCALL. The address is found from r.top / 4 and r.left / 4 times blockBytes. Pitch() presumably already counts blocks for these formats, but I still need to check that. In CheckTextureArguments, any format with non-zero BlockBytesOf is limited to system memory. Keeping these formats out of the default and managed pools avoids emulating compressed render or sampling paths that nothing needs.

The test creates a 10 x 8 DXT1 texture with 2 levels. The pitch should be 3 * 8, because ceil(10/4) is 3 blocks. A lock on {4,4,10,8} should land exactly one block row plus one block past the base, which checks that a right edge equal to the width is accepted. Rectangles with left 1, top 2, or right 6 must be refused. A DXT5 offscreen plain surface in system memory must succeed. DXT5 textures in DEFAULT and MANAGED must fail with D3DERR_INVALIDCALL.